The tests of the runtime over the real POSIX layer include a real-clock check. It sleeps and then measures the elapsed wall time, and it also pins the clock's internal mode and counter frequency. The file is meant to cover the short-write report, real files, pages and threads. The clock check should go, and the file's opening comment should list only what the file actually checks.

Today `Clock.RealClockIsMonotonicAndKeepsTime` reads `ms_now` and `us_now`, calls `Sleep(30)`, and reads both again. It then requires a gap of at least 29 ms and under 1000 ms, and at least 29000 µs. It also expects `clock_mode` to equal `CLOCK_COUNTER` and `counter_freq` to equal exactly 10'000'000. That mixes two things: a timing check that depends on how the machine schedules the sleep, and an assertion about clock internals that belongs with the clock's own tests rather than with runtime I/O, pages and threads. It is the only reason this file includes serial/clock.h. I'm removing the test rather than loosening its bounds, because a wider window would still be a real-sleep check in the wrong place.

With the test gone, I drop the serial/clock.h include and change the header comment from "pages, clock and threads" to "pages and threads", so the file describes itself correctly. The page-memory and thread tests stay as they are. I still need to check whether the clock's monotonicity and counter mode are covered by a test next to the clock code. If they are not, that coverage should be added there, not here.